Coding files is fragile today. A backslash counts as a path separator, so "a\x" and "b\x" overwrite one copy. Interrupting a run can leave half-written or truncated files. A replaced output loses its mode and owner, and one its owner made read-only gets overwritten anyway. A file that became empty keeps its stale coded copy. Two runs can decode the same file in place at once. A file named twice in one command is coded twice. Every file should end up either fully coded or untouched, with clear reasons whenever one is refused.

Right now `NamePart` cuts a path at the last slash or backslash. On this platform a backslash is an ordinary character of a file name. So "data\report.txt" in the current directory gets the copy "crcopy_report.txt". Two files such as "a\x" and "b\x" also collide on "crcopy_x". I want only "/" to separate. Then "data\" keeps its whole name, while "data/" yields an empty name part. The copy-naming test changes the same way, and I am adding a case where two names differ only before the backslash and each gets its own correct copy.

The bigger issue is how outputs are written. `EncodeFile` and `DecodeFile` return a bool. The outputs are probably written straight into the target name, so a stop midway leaves a damaged file. A half-written in-place decode is worse. I mean to write into a temporary file beside the target and rename it over the target only once it is complete. A stop then leaves every file as it was. That needs a third outcome besides success and failure: a stopped run should report nothing. So the functions return a result with Done and Stopped. A progress object that can ask to stop and is told of bytes written is passed through the options.

Renaming brings consequences I have to handle by hand. A replaced output must keep the old file's mode and owner. The owner can only be tested when running as root, so that check is conditional. Rename ignores the target's write permission, so I must check it myself and refuse an output its owner marked read-only. Those refusals keep the existing "Error create encoded file" and "Error open file" warnings. Decoding through a symlink must decode the file it leads to and leave the link a link. A hard link to the file keeps the coded bytes, because rename replaces only the one name. That is the price of not touching the original until the end, and the test records it. Writing in place in chunks would avoid the hard-link split but could not give all-or-nothing, so I am not doing that.

An empty source currently makes no coded copy. An old copy from before would still decode to the old contents, so an existing copy has to become empty. Concurrent runs need an exclusive lock on the file being decoded in place. When another process holds it, the run warns "File is in use by another run, not decoded: f" and leaves the file alone. The test forks a child that holds the lock and checks the file stays coded until the child lets go.

For commands naming several paths I need a batch record. It spots one file reached as "f", "./f" or a hard link "g", probably by device and inode. The second and third attempts say "Already coded in this batch as f, not coded again". It also refuses to replace an output this batch already wrote, saying "Written in this batch from …, not replaced". The recording notifier should note the failure kind so these two cases can be told apart.

The stop test runs a file of several batches, stopping after 0, 5 and 20 chunks, across encode-to-copy, decode-to-copy and decode-in-place. Each time the outputs must still hold their previous bytes, no warnings may appear, and the listing must gain no stray temporary files. A run that is never stopped must report exactly the file's length in progress. The command-line runner, checksum hashing and signal handling change alongside, and the earlier tests' boolean assertions move to comparing against Done.